The in-place blank-cell test, used by the tile split to skip copying blank cells, brings no gain a whole split can measure, yet it needs its own upkeep, tests and benchmarks. Splitting should return to copying each cell and testing the copy, with nothing else changed.

Today the split calls isBlankCell on the grid so that blank cells are never copied. It also turns on keepFreedHeapMemory. The benchmark file has blankTestInPlace, which runs with args 0 and 1: a fully blank cell and one that differs only in the last row read. The blank tests check that the in-place answer matches isBlankImage on a copy, at 8, 24 and 32 bits, with marks in the strips and the padding. Measured over a whole split, skipping the copy changes nothing, so the second code path does not pay for itself. I will go back to copyCell followed by isBlankImage, release each copy as soon as it has been used, and drop the heap tweak.

In this file only the blankTestInPlace benchmark goes. blankTestOfBlankCopy and cellCopy stay and still measure the remaining path. The agreement test between the in-place check and the copy check goes too. isBlankCell itself is probably removed from the blank header. I still need to check that nothing else calls it or the heap helper.